The record editors (items, monsters, spells, characters) all build the same side panel by hand. Each makes its own record list with the same minimum size and lays out its own row of Save, Re-load and Close buttons. Each also supplies the same "Do you REALLY want to save your changes?" question, and the race form does the same. The item and monster editors each define their own way to read the game version in force. Because of this repetition, a change to any of these shared pieces has to be made in every editor. I want one shared definition for each. The editors should look and behave exactly as they do today.

The editor window base class says windows may give an optional Yes/No question before a save, and its default `saveQuestion()` returns an empty string. The character, item, monster and spell editors and the race form all override it with the same sentence. The item and monster editors also each have a file-local `gameVersionInForce()` that reads `app::variables().GameVersion`. Each list-and-pages editor builds a `RecordListBox` with an object name, an accessible name and a 230 by 330 minimum size, calls `makeStandardButtons`, and then puts SaveButton, RevertButton and CloseButton into a new `QHBoxLayout` by hand.

I'll move all of this into the base class. `saveQuestion()` will return that sentence by default, and the editors that repeat it will drop their overrides. A window that wants no question can still return an empty string. That means every window that uses the base class and doesn't override now gets the question, not only the five that asked for it. I still need to check which other Save windows that affects; any that must stay silent should override with an empty string. I'll add a static `gameVersionInForce()` to the base, which the field rules in the item and monster editors can call. I'll also add a static `makeRecordList(name, accessibleName, parent)` and a `standardButtonRow()` that returns the three buttons side by side.

`standardButtonRow()` is only valid after `makeStandardButtons` has made the buttons. The comment should say what the row holds, and the callers already make the buttons first. The character editor keeps its Un-delete button between the list and the row. The header needs a forward declaration of `QHBoxLayout`, and either a forward declaration of `RecordListBox` or the record list box header, since a return type names each only by pointer.

Tests should confirm that the object and accessible names of each list, the minimum size, the button order, and the question text before a save all stay the same for each editor.